Several UI test fixtures each define their own small helper that taps a control by id and then settles the animations it starts. That covers this menus fixture, the photo source, information and contacts picker tests. The copies are identical apart from their names, which are `tap` in some fixtures and `tapAndSettle` in others. This invites drift, and a new fixture has to write the helper again. The tap-then-settle step should be something any test can ask the test app for directly. The existing tests should use it and behave exactly as they do now.

Today the Menus fixture holds a reference to the test app as `t` and defines `tapAndSettle(id)`, which calls `t.tap(id)` and then `t.settle()`. The PhotoSource, Information and ContactsPicker fixtures hold the app through a pointer and each define a `tap(id)` with the same two calls. So one idea, tapping a control and letting every animation it starts finish before checking anything, exists in at least four places under two names. In the fixtures that call it `tap`, that name also hides the difference from the bare `t->tap`. Information's return-key test mixes both: it uses the settling helper for "main.information" and plain `t->tap` for the fields it types into.

The natural home is the test app class, next to `tap`, `tapAt`, `drag` and `settle`. It already owns both halves of the operation, and every fixture already reaches it. I'll add `tapAndSettle(const std::string&)` there as an inline member that calls `tap` and then `settle`, with a short comment saying it is a tap followed by every animation it starts. I considered a shared base fixture or a free function, but fixtures differ in how they hold the app (a reference here, a unique_ptr elsewhere). A member on the app avoids caring about that and needs no new inheritance.

In this file I'll delete the local helper and change every call to `t.tapAndSettle(...)`: the navigation path loop, the three back taps, the re-push loop, and the whole style-menu walk. The `tapAt(t.centreOf("strip.palette"))` call stays as it is. It never settled before, and I shouldn't change timing I wasn't asked to change. Likewise, in the other fixtures, the plain `t->tap` calls before `type` remain bare. Only calls that went through the local helper switch to the shared one. That keeps each test's sequence of taps and settles exactly as it was.

The other fixtures get the same treatment. I delete their `tap` helpers and rewrite the calls as `t->tapAndSettle(...)`, including inside fixture helpers such as ContactsPicker's `openPickerWithCards`. Because their helper was named `tap`, I have to rewrite every call to it and not miss any. Otherwise, with the member gone, a leftover bare `tap(...)` probably just fails to compile, which would at least flag it. I should still grep the other test files for further copies of this pattern before finishing.

No new test is needed; this is a behaviour-preserving refactor. The existing suites are the check. The menu test still has to reuse the same dialog instances when pushing them again, the style label still has to read "(modified)" after the strip change, and the picker and information flows still need their dialogs settled before their assertions run. If any of these change outcome, a call site was converted wrongly.